In the subclass message table, adding a message that is already listed can store a second copy in an earlier freed slot. One delete then leaves the other copy, so the message keeps producing events. A message should be listed at most once.

Right now `CSubclassTable::Add` walks the used slots in order, for `i` from 1 up to `count_` (or none when `count_` is not positive). It returns early at the first slot that is either zero or equal to `uMsg`. So if a slot before the existing entry has been freed, that zero slot is reached first and takes a duplicate. `Delete` probably clears only one matching slot, so after one delete `Matches` still finds the other copy.

I'll split the scan into two passes. The first pass only looks for `uMsg` anywhere in the used range. The second pass reuses the first zero slot. Failing both, I append at `slots_[used]`, unless `used >= MSG_ENTRIES`, which keeps the old full-table check. I could keep one loop that remembers the first free slot, but two short loops read more plainly and cost nothing at this size. A test should add 5 and 9, delete 5, then add 9 again. It should check that slot 1 stays empty and that a single delete of 9 stops it matching. A later add of 7 should fill slot 1 and leave the count at 2.